In the journey test fixture, the fake dialog service is held and reached through a pointer. Every test has to write `dialogs->` even though the fixture always owns exactly one such object for its whole life. We want the fixture to hold the fake dialogs directly as a plain member, so tests read more simply. The fake must behave exactly as it does today.

Today `LoadLevel` compares `dialogs->Messages().size()` before and after `LoadThroughMenu`. `SaveLevelAs` queues a file name with `dialogs->QueueFileName`, triggers `FileSaveAS`, and then checks that the last message is "File Saved Succesfully". All of these calls go through a pointer. The fixture owns the fake for the whole test, so holding it by value is simpler. It also stops anyone from handing out or reseating a null fake. One of the mainform tests also changes `LevelFolderPath()` to `services.Drive().LevelFolderPath()`. That suggests the fixture now probably owns a services object and keeps the dialogs next to it, though I need to check how that wiring works.

The change is mechanical. I switch `->` to `.` in every test that uses the fixture: mainform, everyday use and tile commands. No behaviour changes. The member's declaration and construction in the fixture header still need a look. So does the way the main form receives it, likely by reference. Wherever a pointer was passed before, that spot needs care. The existing assertions on `Messages`, `Requests` and `SaveQuestions` already pin down the behaviour.